Logging on to the dealer has three problems. A failed logon switches GCISrvOn off, so the server seems unconfigured and later downloads stop asking it and stop saying what it answered. A logon error message from the server can repeat the password back, and that text reaches the user. Any session id in the reply is taken as is, even a huge one or one full of odd characters. That id then goes into every later request.

What is wanted: a failure leaves GCISrvOn as it was. The server's error text is shown without the password. Only a short, plain session id is accepted.

Right now GCIOpenSession sets GCISrvOn to false before it starts, clears gci.Session, and sets GCISrvOn back to true only on success. Any failure therefore leaves the server looking unconfigured. I'll drop that first assignment so a failure leaves the flag untouched. The error-reply branch builds its text from the server's code and message, then adds the redacted URL and the login. If the message echoes the password, plain or URL-escaped, it goes out as is. I'll build the text and pass it through Redact for both forms. Finally, any non-empty reply.Session is accepted. Since the id lands in the query of every later request, I'll add IsSessionToken. It accepts 1 to kMaxSessionIdLength (128) characters, each a letter, a digit, "-", "_", "." or "~", and a failing id returns an error without taking the session.

The header comment has to describe the new behaviour. Tests should run every failure case with GCISrvOn both true and false and check that the flag keeps its value. They should also check that an echoed password shows up as *** and that the session ends up empty. Token cases should cover exactly 128 characters (taken), 129 (refused), a multi-megabyte id (which needs a larger MaxReplyBytes), a line break, a blank, a path, "&" and "%".